The chart-type objects (Point & Figure, Renko, Kagi, Three Line Break) are still unavailable on the financial charts surface. Their getters all return E_NOTIMPL. Make them available so clients can reach each chart type's settings. When the chart is a different chart type, the getter should fail cleanly rather than report "not implemented".

Today get_PointAndFigure, get_Renko, get_Kagi and get_ThreeLineBreak each forward to pendingGetter with PendingObject::ChartTypeObject. That entry is flagged true in kNotYetAvailable, so every call returns E_NOTIMPL. I will flip that flag to false. Each getter then clears its out pointer through clearOut, keeps the IsNotYetAvailable check as a guard, and hands off to the matching factory in the gallery chart-type objects. I write the getters out separately instead of reusing pendingGetter, because each one has to reach its own Create* factory once the guard passes.

The existing surface test asserts that the pending flag is on and that get_Kagi returns E_NOTIMPL, so it must change. The test fixture runs over recording chart types, not the Kagi chart. There the factory should return E_FAIL, which I assume CreateKagiObject does. The test should seed the out pointer with garbage and check that it comes back null. The rest of that test, which checks that arguments are validated first, stays as it is.